Today the only way to type an IPA symbol is through the keyboards, so symbols they lack cannot be entered at all. Users want a full IPA chart, opened from the Phonétique menu as "Tableau de l'API" and from the text field's context menu. Clicking a symbol should put it at the caret in the IPA font, as a key would.

The main window's header now offers PhonetiqueEcouter among the phonetic commands. I'll add PhonetiqueTableauAPI to open the chart window. That window is built on first use and brought to the front through its obtain()/showFront(), as FntrPreferences is. MenuBar1 gets the item and connects it per window, and the text field gets it as a context action. For the chart to insert text, I'll give the window insertIpaSymbol(). It hands the symbol to ChampTexte::insertIpa with toolbarAttributes(), then gives focus back to the field and scrolls the caret into view. The chart window itself should not take the text cursor.

The tricky case is combining marks. They must not replace the selection. Instead they attach to the previous character, which must switch to the IPA fonts so that the base and its mark share one font. The result is normalised to NFC in a single undo step. Tests should cover that, plus how long the chart takes to open.